The window tests each repeat the same set-up and tear-down. Every test class creates its own private settings folder, its message-box answerer and the program, and then destroys them in a fixed order. Copying this into each class invites drift, for example in the teardown order or the program path. The tests should share one set-up so that new window tests are easy to write.

Today MainWindowTest, NewsWindowsTest and ConversionDialogsTest each hold their own unique_ptrs to a TestEnvironment, a BoxAnswerer and an app::TProgram. Their init() creates all three, passing env->PathS("bin/velorand-konverter") as the program path. Their cleanup() resets the program first, then the answerer, then the environment, because the program's settings live in that folder. MainWindowTest is the odd one. It does not start the program in init() but later, in Open(), with its own parameters. So a shared helper cannot simply always start the program.

I'll put a small base class next to TestEnvironment and BoxAnswerer in the test helper header. It holds the three members as protected and offers SetUpProgram(bool start = true), StartProgram(parameters) and TearDownProgram(). The test classes inherit it privately alongside QObject. It is deliberately not a QObject itself, so moc and multiple QObject inheritance are not a concern. The header now needs app/program.h. MainWindowTest calls SetUpProgram(false) and then StartProgram from Open(). What a test should still confirm is that each suite starts cleanly and tears down in the same order as before.